When the serial port fails to open, the reason is found by opening the device a second time. On a real port that extra open toggles the modem lines. The reason also lives in a separate helper and can disagree with what the real open actually hit.

Closing the port leaves the device in raw mode at our speed, so the next program finds it changed. A failed setup can leave it half-changed too.

Wanted: the reason for a failure comes from the open attempt itself, and the device gets back the line settings it had. The low-latency handling should also be testable without real hardware.

Right now `PosixSerialLine::open` returns a bare false at every failure: an unsupported speed, the `::open` call, `flock`, `TIOCEXCL`, `tcgetattr` and the final `tcsetattr`. To explain a failure, callers use `portOpenProblem`. That opens the device again, runs the lock and `isatty` checks again, and turns errno into a sentence. On a real port the second open toggles the modem lines. It also re-runs the checks at a later moment, so it can report a different cause, or none, compared with what the real open met. Close is incomplete as well. It switches back low latency if this line turned it on, lifts `TIOCEXCL` and closes the fd, but it never restores the termios settings it overwrote. The next program inherits raw mode and our speed.

My plan is to record the reason during the failing open itself. A small `fail(fd, device, error)` will store a message in `m_openProblem`, close the fd if there is one, and return false. The errno-to-text table moves out of `portOpenProblem` into a free `openReason`, and `portOpenProblem` goes away. Every caller of it needs a look and should read the stored reason instead.

A few failures need their error normalised rather than passed through:
- A failed `flock` becomes EBUSY.
- `TIOCEXCL` failing with ENOTTY or EINVAL becomes ENOTTY.
- A failed `tcgetattr` becomes ENOTTY.
- A zero speed constant becomes EINVAL.

The table also gains EWOULDBLOCK as "busy", and ENOTTY and EINVAL as "not a serial device". `m_openProblem` is cleared at the start of each open so a stale reason never survives a later success.

For restoring, I keep a copy of the termios settings as `tcgetattr` found them. If the cfset calls or `tcsetattr` fail midway, I put the found settings back before failing, saving errno first so the restore cannot clobber it. On success the copy goes into `m_found`. Close applies it with TCSADRAIN, so bytes already queued go out at the speed they were written at. This happens after `restoreLatency` and before `TIOCNXCL`, so the exclusive mark still holds while the settings are put back.

The low-latency code is inline `TIOCGSERIAL`/`TIOCSSERIAL` under `#ifdef __linux__`. A pty refuses it, so only the Refused path can ever run under test. I'll put it behind a `LowLatencySwitch` interface with an optional-bool `get` and a bool `set`. The constructor takes one and falls back to a driver-backed `DriverLatencySwitch` when given null; that class keeps the ioctls and reports nothing off Linux. `requestLowLatency` and `restoreLatency` then only talk to the interface. The rule stays the same: switch off only what this line switched on. The header needs the constructor, `fail`, `m_latency`, `m_found` and `m_openProblem`, with includes for `optional` and `memory` as needed.

Tests should pin down three things. First, a fake switch covers all three starting states:
- Off before: the line reports Switched and sets true then false.
- On before: it reports WasOn and never sets.
- No setting: it reports Refused and never sets.

In every case the final state should equal the starting one. Second, on a pty whose settings were changed to canonical mode with echo at 9600, the line should be raw at 57600 while open. After close, the speed and all four flag words should match what was there before. Third, an end-to-end check that an interrupted CLI read leaves the port settings as found is worth having, though it depends on signal handling elsewhere that I still need to look at.